The XML page now opens its body with an element of its own, the window's mark for "everything selected". It also carries a plain-text version of itself, with the span each fold marker hides. The page fuzz target has not caught up. It would report that mark as input markup on every run. It also never checks that the fold spans are sound. The fuzzer should again pass on good pages and should catch any fold that falls outside the text, is out of order, or makes the text longer when folded.

The fuzz target finds "<body>" and scans every "<" after it. Each one must start one of the page's own tags from the fixed list in IsOwnTag, or the target fails with "markup of the input on the page". The page body now begins with an opening div carrying the mark's id. That tag is not in the list, so every input would trip the check. The closing "</div>" is already listed for the group blocks, so only the opening tag needs adding and the array grows from 17 to 18. I keep the scan as strict as it is rather than skipping the first element. Input markup anywhere after the body is still the thing worth catching.

The page's text has a list of folds, each with a begin and an end. The window uses them to cut out what ticked markers hide before it copies. A wrong fold would mean a bad cut or an out-of-range access there, so the fuzzer should guard it. For each fold I check that begin is no less than the previous fold's begin, that begin is no more than end, and that end is within the text's size. I deliberately do not order the ends, because a fold nested inside another ends before its parent does. With no folds the loop simply does nothing.

Then I tick every marker by passing indices 0 through n−1 to Shown. That is the case that removes the most at once, overlapping nested spans included. Hiding text must never make it longer, so the result's size must not exceed the text's. Exact contents are pinned in the XmlPage unit test. The fuzzer pins only these invariants, on arbitrary input.